The acquisition session's tests reach into its insides. They reset the configuration queue's time-out on the member itself and read its raw reply counters. They also call the calibration handler and the data-update handler directly, and they hand a window handle to the connect call. The session is becoming the single door to the device: it owns the links and receives their data on its own handle. These tests should drive it only through what it offers outside. The calibration test in particular should prove that a real calibration reply arriving over a link is decoded and applied.

Today the session tests connect by calling `ConnectChosenLink(rig->session.GetSafeHwnd())`. They shorten or lengthen the part time-out through `m_configQueue.SetTimeoutMs`. They read `m_nReadbackCount` and `m_nStatusCount` to know when a reply has landed, and they check `m_configQueue.Acknowledged()` and `TimedOut()` on the member. The calibration test fills an array of doubles and calls `ApplyPaCalibration(0, values)`. The preset test calls `OnUpdateDataFromMca()`. All of this assumes the queue, the counters and the handlers stay reachable.

They no longer are. `CAcqSession` now implements `IDeviceSession` and inherits `IConfigPartLink` privately. The links are opened with the session's own handle, so `ConnectChosenLink` takes no handle. I switch each use to the public face: `ConnectChosenLink()`, `SetConfigAckTimeoutMs`, a read-only `ConfigQueue()`, `Replies()` with its `readbacks`, `statuses` and `calibrations` counts, and `UpdateDataFromMca()`. The assertions stay the same: three acknowledged parts, none timed out, three more read-backs, and the status count rising before the save.

The calibration test is the one that needs real thought. I could keep a back door that exposes `ApplyPaCalibration`, but then the test would bypass the decoding it ought to cover. Instead it gets a `FakeUdpDevice` of its own. It opens `rig->socketLink` with the session's handle and points it at 127.0.0.1 and the fake's port. It sets `linkType` to `LINK_ETHERNET` and sends a packet encoded with `sim::PacketCodec::Encode(0x82, 0x0C, data)` to the socket's local port. The data starts with `DPP_CALIBRATION_PRESENT`, followed by eight 16-bit values, high byte first. The test then pumps until `Replies().calibrations` has risen, allowing up to 3000 ms. This exercises the path a device actually takes: socket, reassembly, dispatch, handler.

The raw values need care. They are energies in tenths and channels of 8192. So 1000 and 9000 must become 100.0 and 900.0, and channel 1000 scaled to the 1024 channels gives the 125.0 the test already expects. The second group (500, 2000, 4500, 6000) is not the gain's, so the point count must still be 2. I keep the existing expectations on `m_calibrate` untouched. If the bytes are off, they will fail rather than pass silently. I also take the calibration count before sending, so that an earlier reply cannot satisfy the wait.

Other tests move the same way. The plot test's select-pane case stores a spectrum by sending a 0x81 packet from a fake UDP device instead of calling `StoreDeviceSpectrum`. It waits on `Replies().replies` and closes the links afterwards. The app-level helpers open the serial port and socket with the session's handle rather than the frame's. They configure through `SendConfiguration`, check the connection through the session, and stop staging `strPendingConfig` by hand. The menu-frame test uses `SetConfigAckTimeoutMs` and `ConfigQueue()`. Anything else in the project that still touches these members will probably need the same look.

What the tests should pin down is unchanged in substance. Queued parts each wait for the answer to the one before, and the queue is never idle too soon. A dropped link clears the queue without a later time-out. A calibration reply off the wire is scaled to the device's channels with the profile's fit. A saved run carries the preset in force once a status has come back.